The configure command is getting secrets beyond the login password: a new device password, a WEP/WPA key and a passphrase. They should be readable from the first line of a file or from standard input ("-"), the same way --password-file already works, and not only typed on the command line where every user sees them in the process list. Today that read-one-line-from-a-file logic exists only inside password resolution. It cannot be reused for the other secrets, and it cannot resolve a relative file name against a folder other than the working directory, which entries in an apply file probably need.

At present ResolvePassword handles --password-file inline. For "-" it calls ReadLine on the stdin descriptor and refuses with "no password line on standard input". Otherwise it opens the given path with O_RDONLY | O_CLOEXEC and refuses with "cannot open:" plus strerror if that fails. It clears errno, reads one line, captures errno, and closes the descriptor. A missing line becomes either "cannot read:" with the saved error or "no password line in the file (or one above 4096 bytes)". None of this is reachable from outside, and the path is always taken as given, relative to the working directory.

I'll lift this into a free function, ReadSecretFile, declared in the header so the configure options code can call it for --new-password-file, --key-file and --passphrase-file. It takes the file, the stdin descriptor, a folder and the subject for the refusal, and returns either the line or a Refusal. The wording drops "password" ("no line on standard input", "no line in the file ...") because the same function now serves keys and passphrases. The path is built as folder / file. With std::filesystem that leaves an absolute file unchanged and, with an empty folder, yields the file itself. ResolvePassword passes {} so its behaviour stays the same apart from the message text. I prefer a folder parameter over having callers join paths first, because "-" must never be joined, and the function is the one place that knows that. Returning the raw string and leaving Latin-1 conversion to each caller fits, since keys and passphrases have their own length and charset rules.

Edge cases: errno must be cleared before ReadLine so a stale value isn't reported, and it must be read before close() can overwrite it. ReadLine reads byte by byte, so reading two secrets from stdin in sequence consumes one line each. Tests should cover a relative file under a folder, an absolute file ignoring the folder, "-" with and without input, a missing file, an empty file, an overlong line, and ResolvePassword still refusing with the --password-file subject.